A few lines in the token prompt code run past the project's line-length limit. One is the backspace loop that drops UTF-8 continuation bytes. The other is the invalid-UTF-8 early return in `read_token_input`. They should be rewrapped to match the formatter's style so that formatting checks stay clean, with no change in behaviour.

In `apply_prompt_byte`, the backspace/delete case strips trailing continuation bytes and then the lead byte, all in one long `while` line. In `read_token_input`, the check that returns "stream did not contain valid UTF-8" when `is_valid_utf8` fails is also a single over-long `if`. Both lines are too wide for the column limit. The sibling files get the same kind of rewrap: the duration parser, the process runner, the cost/summary text, the token input tests and the demo main. This looks like a repo-wide pass through the formatter.

I'll break each statement where the formatter puts the break. The loop body goes on its own indented line, and so does the `return` under its `if`. I won't add braces or restructure anything, because the point is to match tool output exactly, not to restyle by hand. The logic is untouched, so the existing PromptLineEditing and ReadsNoFurtherThanTheLimit tests should pass as they are. In particular the whole-character erase case "caf\xC3\xA9\x7F" and the exact UTF-8 error message must still hold. I'll run the formatter check afterward to confirm the file is clean.